Global singletons like g_pPlayResources are raw pointers that set themselves when the first instance is built and clear themselves in its destructor. Whether a global is set depends on construction order, so callers keep writing null checks and tests swap pointers by hand. I want each global to have one clear owner, to be bound for the application's lifetime, and to fail loudly when used unbound.

Today the CPlayResources constructor claims g_pPlayResources when it is still null, and the destructor clears it when it still points at this object. Which instance wins depends on order. Tests assign &resources and then null it by hand, and production code guards with checks like `if (g_pPlayResources)` in CLoadingScreen::Failed, or an early error return in RunLoadingJob. The same self-registering pattern appears in the font list, ribbon, screen, sound, camera registry and script managers. I'll declare the global as a named CServiceSlot through QOR_SERVICE_SLOT, which is the pattern the other managers are moving to. The constructor and destructor then stop touching the global; binding becomes the owner's job.

The CBound RAII binding is probably where this should live in the application and tests, not a setter called in the constructor. That way a second instance can't quietly take over or leave the global pointing at a dead object. Members in fixtures become CBound<CPlayResources>, and the manual assign/clear lines and the null guards at call sites go away. In tests that may or may not already have a binding, I'll use an optional CBound guarded by IsBound(), and CServiceStandIn for a temporary swap. What tests should pin down: after the fixture tears down, the slot is unbound. Access through the slot while it is bound reaches the bound object. I still need to check how the slot reports an unbound dereference.